Transcoding takes a song by its local file path, yet stored songs are moving from files on local disk to objects in a pluggable object store. The transcoder has to read a song's bytes from that store so that transcoded streams keep working whatever backend holds the files.

Right now `Transcoder::open` takes a path and hands it to `State::setUp`, which calls `openStoredFile(path)` and opens the file with FFmpeg. The server context is swapping its `BlobStore` for a `std::unique_ptr<objects::ObjectStore>`. Once that happens, handlers such as `sendSong` get an `objects::ObjectReader` through `withObject` instead of a filesystem path. Cover reading, tag reading and `decodesAsAudio` are all being moved over to readers the same way, so keeping a path-based transcoder would leave it as the only holdout, tied to local disk.

My plan is for `open` to take a `std::unique_ptr<objects::ObjectReader>` and pass it through `setUp` into the reader overload of `openStoredFile`. That overload's header says it reads the object's bytes through an AVIOContext and never opens a protocol, and that the format context takes ownership of the reader. A null reader leaves `openStoredFile` returning null, which makes `open` return nullptr, so no new failure path is needed. I should also move the default `startSeconds` so it stays last in the signature. The callers that build a transcoder in the stream handler probably need to change to get a reader from `withObject` first; I still need to check them. A test should cover three things: transcoding from an in-memory reader produces output, a null reader gives nullptr, and seeking via `startSeconds` still works over a reader.